The preview renderer opens each new document version differently from the main page view. It copies the whole file before the first preview can draw, and it handles passwords differently. Previews should open documents the same way as the page view: quickly, with the same password handling and failure reasons.

Today `serve()` calls `openForRendering`, which goes through `Poppler::Document::loadFromData`. That copies all the bytes, so the wait grows with file size. It also never retries a password as Latin-1, which the page renderer does. The page renderer reads the shared bytes through its own device instead. I'll move both paths onto one shared opener that returns the device, the document and any `PdfLoadFailure`. I'll keep that whole result in `serve()`, because the document keeps reading from the device for as long as it lives.

When the generation changes, I clear the old file before opening the new one, so two versions are never held at once. Clearing it must drop the document before its device; I still need to check the shared type's assignment order. `renderPngPages` and the page renderer change too. Tests should cover an encrypted preview that needs the Latin-1 retry, each kind of failure, and moving to a new generation.